Criteria forms have no shared way to run one of the validator object's predefined queries. Each caller has to handle the call, the code-page conversion of parameters and rows, and failures itself. Forms need a single call that returns true only when rows come back, and false otherwise.

The form already holds `validator_` as a Variant, which `ApplyParams` resets, along with `databaseName_` taken from the shell's arguments. It also has `HvConverter()` for moving between the database code page and the user's. There is no helper that puts these together, so a derived form that wants a lookup has to call `QueryData` by hand. I'll add a public `ValidatorQuery(table, number, params, rows)`. It returns false straight away when `validator_` is empty or null. Otherwise it converts `params` with `ToDatabase` if a converter exists and calls `QueryData` with table, number, `databaseName_`, the converted params and a by-reference answer.

The call's boolean result decides everything. Only when it is true do I convert the answer back with `FromDatabase` and assign `rows`, so on a miss the caller's `rows` stays untouched. I catch `Exception` and return false rather than reporting it, because callers treat a failed look-up the same as an empty one. That choice should go in the header comment too. Tests should cover three cases: an unset validator gives false, a thrown call gives false with `rows` unchanged, and a found result gives rows that have passed through the converter.